Converting EZweb mail does a map lookup with separate byte buffers for every two-byte code, and reads its input through the generic stream interface. I want conversion to be cheaper per code and per read, with exactly the same output, result and bytes consumed as today.

Today the code map only offers Find, which takes a code as two bytes, fills a web buffer and reports whether it matched. Set replaces an entry. For a hot per-code loop, the converter has to split each code, call Find, check the result and rejoin the bytes. I want a single call, Translate, that takes the 16-bit code and returns its web code, or the code itself when nothing is mapped. That way the caller has no branch to write. A separate "found" flag would just bring back the same branching. Returning the input unchanged matches what the converter does with an unknown code anyway, though I should check that in the converter before I rely on it.

The test should pin down several cases. Both existing mappings have to translate in the same direction Find reports. A neighbouring unmapped code, 0xF661, must come back unchanged. The top of the range, 0xFFFF, must also come back unchanged, so a table indexed by code needs to cover it. Zero is now mapped to itself, and 0x0001 passes through, so a zero result can never be treated as "absent". In parallel, the converter will read platform memory streams directly, so every conversion case should also run in memory and must match the result, output and consumed count of the generic path.